When a learner types an answer that would be right except for a stray blank before or after it, the practice counts it wrong, and that is fine. But the answer history cannot record that it was such a slip. As a result, mastery, the counts and "missed" treat it as a real gap in knowledge. The history file should keep this fact in each answer record, in a way that older and newer programs can still read, so that a slip tells nothing about what the learner knows.

Today each answer record is 20 bytes. Byte 16 holds the flags, with bit 0 for right and bit 1 for tricky. Bytes 17 to 19 are three fillers that are written as zeros and never read. AnswerRecord has no way to mark a slip, so a wrong answer caused by blanks is the same as any other wrong answer. I want byte 17 to become a notes byte, with bit 0 meaning a slip, and bytes 18 and 19 to stay fillers.

I don't want to add a third bit to the flags byte. The decoder rejects any undefined flag bit as damage, so an older program would throw away every record that carries a slip. The old fillers are always zero, so a fresh byte there reads as "no slip" in old files. I also want the decoder to ignore the notes byte's other bits, so a later program can add notes without this one calling its records damaged. The encoder writes those bits as zero.

For tests, PrintTo has to show slip, or failure messages will hide it. I'll add a layout case: a Symbols answer with slip set, so byte 17 is 0x01, the flags byte is 0x00 because the answer is wrong, and the fillers are zero. The round trip over every element should also set slip on some wrong answers. The fillers test becomes one about unknown notes: 0xFE in byte 17 plus junk in the fillers must still decode to the plain record. Mastery skipping slips needs its own test.